When a bar series uses a hatched brush, such as a diagonal cross, its legend symbol does not match the bars. The bars draw their hatch over the bar brush's own colour, or over the chart's colour when that brush colour is automatic. The legend symbol does not lie over that colour, and the legend's own colour can show under the hatch. Users read the legend to identify series, so a symbol that looks different from the bars is confusing. The legend symbol for a hatched bar series should show the same hatch over the same background colour as the bars.

Today `prepareBar` works out the background for hatched bars inline. It takes `BarBrush().Color()`, falls back to the chart's `Color()` when that is `clDefault`, and passes the result to `SelectBrushOverBackground` along with `FBarColor`. The legend goes through a different path. It asks each series through `AdjustLegendBrush(index, background, style)` what to fill the symbol with. Bar series probably do not override it, so the symbol likely keeps the legend's own background and possibly not the bar brush's style. That would explain why the hatch shows over the legend colour.

I'll move the background rule into a small protected helper, `barBackground`. It returns the brush colour if that is set, otherwise the chart's colour, and `clDefault` if there is no parent chart. `prepareBar` then calls the helper, which keeps bar drawing exactly as it is. `TCustomBarSeries` will override `AdjustLegendBrush` to set `style` to `BarBrush().Style()` and `background` to `barBackground()`. The legend item has already selected `BarPen`, and the pen is cleared when hidden, so only style and background need adjusting. Patching the legend to special-case bars would duplicate the rule. Sharing the helper keeps the bars and the legend in step if the rule changes later. The index argument is unused because the brush is per series.

The test should draw a 2D chart with a distinctive chart colour and a white legend at `laRight` in `lsSeries` style. The bar series should be blue with a `bsDiagCross` brush. It should cover two cases: a yellow brush colour, where yellow is expected under the hatch, and a `clDefault` brush colour, where the chart's green is expected. Inside the legend bounds, the test counts pixels that exactly match the expected background and pixels that match pure blue for the hatch. Requiring more than ten of each pins down that the symbol lies over the right colour and still carries the hatch. White is used as the legend colour so the failing case shows up clearly.